Three places read the entries of a directory, each with its own copy of the dup/fdopendir/rewinddir/readdir loop. The copies already differ: remove_folder does not rewind and consumes its own descriptor. Directory listing should behave the same wherever it is used, so a fix applies everywhere.

Today remove_private_folders and walker::remove_earlier_temp_files each duplicate a folder descriptor. They fdopendir the duplicate and rewinddir it, because a duplicate shares the file offset. Then they collect the names that pass a test, skipping the rest, and close. remove_folder in temp_files instead hands its freshly opened descriptor straight to fdopendir. It filters out "." and "..", and it has to close the descriptor itself when fdopendir fails. I want a single helper declared in the folder header, next to open_folder_beneath. It takes a descriptor and a std::function predicate over string_view and appends the kept names to a vector, leaving out "." and "..". It reads through its own dup so the caller's descriptor stays open and usable. It returns false if the directory cannot be opened. The header needs <functional> and <string_view>.

A callback is simpler than returning every name and having each caller filter afterwards, because two of the three callers already have a predicate. remove_earlier_temp_files can pass earlier_temp_name straight in. After this, remove_folder keeps its fd for the unlinkat calls and closes it itself. That should be checked, because its old path closed the descriptor through closedir. Tests should pin three things. "." and ".." never appear in the result. A descriptor whose offset is already past the first entries still yields every name. A failed open reports false and leaves the vector empty.